Whenever a listing would give more than 3600 rows, the program asks " Achtung … Die Ausgabe würde … Zeilen ergeben !" and waits for Ja or Nein. Users who often build large tables must confirm this every time, and again after every restart. The question should offer a "Nicht mehr fragen" check box. Answering Ja with the box ticked stops the question, and this should still hold after the program is closed and started again. Answering Nein, ticked or not, must leave the question in place, because the user has just said they do not want the large table.

Today FillOutputTable, outside search mode, works out a row estimate. If it is above kRowsWithoutQuestion, it calls desktop_.ShowMessage with the " Achtung" title, the RowCountQuestion text, an exclamation icon, Ja/Nein buttons and Nein as the default. Anything other than Ja returns with no table. Nothing is remembered, so the question comes back for every large range and after every restart. The need is simply a way to say "I know, stop asking."

I am putting the decision into a small Fm_Main::ConfirmLargeTable(rows), so FillOutputTable keeps one readable condition. It checks a member flag, askBeforeLargeTables_. When the question is still wanted, it calls a new desktop seam, ShowMessageWithCheckBox, which takes the check-box text "Nicht mehr fragen" and returns the tick through a bool reference. I am adding a seam method instead of building a QMessageBox inside Fm_Main because every message already goes through the Desktop interface, and that is what lets the tests answer questions from a script. Bending the existing ShowMessage to take an optional check box would touch every caller for one question, so it gets its own method.

The rule on the tick is the part I want right. The flag clears only when the answer is Ja and the box is ticked. A ticked Nein returns false and leaves askBeforeLargeTables_ as it was. A user who ticks and then refuses has not agreed to large tables from now on, and silencing the question then would produce a multi-thousand-row table later without warning. The flag also has to survive a restart. It probably needs to be written and read back with the window's other stored settings, and I still have to check where those are loaded and saved so the value lands in the same place.

The test double must follow. ScriptedDesktop gains ShowMessageWithCheckBox. Answer takes an optional tick, defaulting to false so existing scripts still compile. ShownMessage records checkBoxText, with an empty string for plain messages, so a test can confirm which kind of box appeared.

In rowCountQuestionAboveThreeThousandSixHundred I am adding a tick column. The rows are: 3600 and 1801 rows, which pass unasked; 3602 with Nein and the box ticked, expecting 0 rows; 3602 with Ja and no tick; and 3602 with Ja and a tick. The current checks on rows, table visibility, ME_Speichern0 and Lab_AusgabeCx stay as they are. I am moving the question-content checks after them and returning early when nothing was asked. Those checks now also expect checkBoxText to be "Nicht mehr fragen".

Then comes the part that covers persistence. The test closes the window, resets the desktop, starts again and sets -900 to 900. If the question is silenced, no message may appear and 3602 rows must be listed. Otherwise exactly one question must appear, and answering Nein must leave 0 rows. Only "Ja, ticked" should be silenced. "Nein, ticked" is the row that guards against clearing the flag on refusal, and "Ja" without a tick guards against clearing it on every Ja. Starting the form again after CloseWindow is what makes this a check on storage and not just on the member flag.